Several tests and benchmarks each carry their own copy of the same helpers. Two tests have a guard that drops root's file-mode override, one for reading and one for writing. Two benchmarks have code that starts a Python server and waits for it to announce its port. The copies are drifting apart. The shared test-support header should offer one version of each so that every suite reuses it.

At present, one test defines SemLeituraPrivilegiada, which clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. Another defines SemEscritaPrivilegiada, which clears only CAP_DAC_OVERRIDE. Apart from that mask the two guards are identical: a capget, a capset only when the effective set actually changes, and a restore in the destructor. The two benchmarks' IniciarServidor functions are also the same. Each launches /usr/bin/python3 and polls for "port N" for up to 15 s. The only differences are the arguments and whether stderr is merged or forwarded.

So I am moving both into the support namespace apoio. The capability guard takes an initializer_list of capability numbers rather than a fixed mask, which covers both cases. I am making it non-copyable, because copying it would run the restore twice. The server starter takes the full argument list plus a juntarErros flag, which selects MergedChannels or ForwardedErrorChannel. That keeps the http.server benchmark's request log out of our stderr, as it is today. The header only needs a forward declaration of QProcess and an include of QStringList. Once the old copies go, the callers drop their sys/syscall.h includes. The existing tests, the unreadable attachment and the 0555 folder, should still pass when run as root.